The test engine's settings object stops at ICoreWebView2Settings. The browser now sets user agent, accelerator keys, password autosave and general autofill, so the double must answer Settings2 to Settings4. Tests also need to simulate an older runtime that lacks Settings3 or Settings4, to check the browser's fallback.

Right now the exported C header has Engine_SetLaterInterfaces for the webview and environment interfaces, but tests have nothing that controls which settings interfaces QueryInterface answers. Once Settings implements up to ICoreWebView2Settings4, every page would always offer all of them. That leaves the older-runtime path untested. I am adding a second export, Engine_SetSettingsInterfaces(settings3, settings4), rather than widening Engine_SetLaterInterfaces. Widening it would break every existing caller of the three-argument signature. The new export maps onto two new LaterInterface entries, and laterOffered_ grows from three to five slots, all true after a reset.

One edge case is settings3 false with settings4 true. Settings4 derives from Settings3, so the header comment says that without Settings3 there is no Settings4. The QueryInterface override probably needs to enforce this. Tests should check that QueryInterface refuses each interface once it is switched off, refuses both when Settings3 is off, and answers both after a reset.